The refraction imaging window is only a shell today. It has a caption, an empty picture and the buttons that switch to the ray-path window, toggle info and return to the menu. A user can't do any imaging in it. It needs the real window. The left mouse button places the eye and the right button places the object point below the interface. The index is set with a scrollbar. There is a point-row mode, an optional raster, clearing, printing and saving. This makes the window usable and lets the screenshot tool capture its states.

Right now the class declares a constructor, load and unload, three button handlers (Command2, Command5, Command6) and the Picture1 box. Nothing draws and nothing reacts to the mouse. The drawing itself belongs in the new ImagingScene. It holds the object and eye positions, the relative index, up to kMaxRowPoints row points, the raster flag and the drag state. The form only needs to own a scene and a DragLayer. It wires Picture1's mouse callbacks to Picture1_MouseDown/Move/Up and forwards control changes into the scene. Keeping the geometry out of the form follows what frmBre1 and the lens window probably already do. It also lets the same scene draw to screen and printer with different Styles.

The header grows to match. I'm adding handlers for the scrollbar, the raster checkbox, the two mode options (one shared handler), Löschen, drucken and speichern. I'm also adding the controls themselves: four text boxes, seven labels, the scrollbar, two radio buttons, the checkbox and six buttons. They stay public because the screenshot driver clicks Raster and Option3D2, feeds right-button presses into Picture1_MouseDown/Up and calls Command3_Click for the PDF. I'm adding an infoOn flag for the Info toggle. redrawScene and redraw(Layers) cover two cases. With Layer::Live, only the dragged eye or point is painted over the kept picture, so dragging doesn't repaint the whole bundle.

Helpers stay private: createControls, layoutControls, showIndexTexts and placeObject. placeObject takes a lowest bound, because only a point below the interface gets imaged. There are edge cases. Row points past 100 have to be refused, because addRowPoint returns false. An index change in row mode shows only the row, without the bundle. A test should pin down the imaging, imaging-row and imaging-raster shots, with 15 row points placed, and the printed hardcopy.